Registering a listener on a resource's activity list means passing the listener together with a separate event-name string. The two can disagree, and the listener then silently stops hearing its event. Registration should take just the listener, with its own event type deciding what it receives.

Right now the fuzzer registers `browser`, `frames` and `interval` with `resource.getActivities().add`, and each call also passes a `className()` string. Elsewhere the same pattern shows up as `Activity` subclasses that compare `getName()` strings and `static_cast` the `Event*` to reach the payload. Nothing ties the string to the listener's real event type, so a wrong name fails quietly. The probe, recorder and benchmark code are moving to typed `EventListeners`, where the handler gets the concrete event and the list subscribes it by type. To match, the fuzzer's registrations drop the name and pass only the listener.

The definitions of `browser`, `frames` and `interval` earlier in this file probably have to become typed listeners for this overload to accept them, and I still need to look at those. The fuzzer's checks should not change. After `parseAnswer` with `intervalWithoutAnswer`, `fired.intervals` must still be exactly 1. That pins down that the interval listener still receives its event, and only once.